The fault-injecting environment's simulated power cut does not undo renames. When code writes a temporary file and renames it over a target, a cut after the rename leaves the new contents in place, as if the directory entry had already been made durable. Crash tests of replace-by-rename, such as copying a file or a two-file password switch, then cannot see the state a real crash could leave. A cut should put the old name back and restore the file the rename replaced.

Today `TORBFaultEnv::Rename` checks `Hit()` and then passes straight through to `TORBEnv::Rename`, recording nothing. `CutPower` walks the `undo_` entries. For one kind it unlinks the path, and for the rest it reopens the file and puts older data back, creating the file again for `Deleted`. A rename never enters that list, so it survives every cut. The new callers that replace a file through a `.part` or `.next` copy and then rename it over the target probably depend on exactly this case. I add an `Undo::Renamed` kind that stores the target in `path`, the source in `from`, and whether a file already stood at the target (`replaced`), along with its bytes in `old`.

While tracking, before the rename, I try to open `to` read-only. If that works I read the whole file with `FileSize` and `PRead`, and I resize the buffer to the bytes actually read in case the read comes up short. I record the entry only when the rename returns 0, because a failed rename changed nothing. In `CutPower`, undoing a rename means renaming `to` back to `from`. Only if that succeeds and a file was replaced do I recreate `to` with `O_CREAT|O_TRUNC` and write the saved bytes. The undo runs in the same pass as the other undo entries, so later writes to `to` should be undone before it. A test should cut power after a replace-by-rename and check that the source name has its new contents and the target its old ones, and also that a rename onto a missing target leaves no target behind.